When the completion search places the hours a run left open, the run panel's skip key does nothing: only stop is heeded. The observer is also never told how many hours are placed while the search works, so the panel cannot show progress. A skip should end the placing phase at once without stopping the run, and the soft-cost phase should still run after it. The observer should hear the placed total whenever it changes, starting with the count before any placing and ending with the final one. Both behaviours need tests in the completion test suite.

Today `CompletionSearch::Interrupted` calls `OnSearchStep` and acts only on `kStopRun`. The observer may also return `kSkipLesson`, but that value is dropped, so the skip button has no effect while the completion runs. The observer's `OnProgress` is never called from here either, even though `progress_.placed` is computed at every step. I want to keep the step's return in a local `key`, set `stopped_` on `kStopRun`, and set a new `phaseSkipped_` flag on `kSkipLesson`. `Interrupted` will then report true when any of the three flags is set. Before asking the observer for a key, it calls `OnProgress` only when `placed` differs from the last value shown, so the panel gets changes and not one call per step.

I could treat a skip as a stop, but that would also drop the soft phase, and a skip in this window should mean "stop trying to place more" and not "give up". So `LowerSoftCosts`, which sets `searchLevel` to 2, also clears `phaseSkipped_`. The soft phase then starts afresh, and a later skip inside it ends only that phase. The outcome must not report `stopped` after a skip.

For the test I need a timetable with a few hours missing. I generate a school, complete it with a fixed seed, and take up to three hours of the first teacher away with `RemoveOneHour`, which needs the hour-operations header. A small `Watch` observer records each call's `searchLevel` and each placed total it is told. It returns `kSkipLesson` on its `skipAt`-th step, where 0 means never, since the count is at least 1 after the first push.

With a skip at the first step, the outcome must not be stopped and `placedAfter` must equal `placedBefore`. The levels must begin at 1 and end at 2, which proves the soft phase still ran. The told totals must be exactly the single value `placedBefore`, since moves in the soft phase probably leave the waiting weight unchanged. A second run on the same school without a skip must place every hour. Its first told total must be `placedBefore` and its last must be `placedAfter`, which pins down that progress reports start at the opening count and end at the final one.